Nothing opens a CC2 team's vehicle in an editor window, and File > New opens no window. A team slot should open its own window on a copy of the vehicle, or bring an already open one to the front. The first window should take the remembered position.

Today the App class declares the shadow-file conversion routines but has no entry point for editor windows. File > New is only a comment describing what should happen. The default view and Event_Open also wait on WindowEditing. Now that WindowEditing exists, App needs two shared routines. OpenWindowEditing(teamSlot) opens the editor for a team slot. CheckForEditingWindowPosition(window) applies the stored default bounds to the first counted window and bumps gEditWindowCount. Each of them is called from more than one place, so they belong on the single app object. A forward declaration of WindowEditing is enough in this header.

The edge cases matter. A slot index out of range returns early. So does a team with no vehicle or no hull graphic. A stale AlreadyInWindow link to a closed window has to count as no window. The editor must work on a deep copy of the vehicle. When a window closes, its team link should be released only if that link still points to that window.

Tests should pin down four things: reuse of an open window, placement applied only when the count is zero, a window opened through this path being counted once, and untouched team data after edits.